Several UI containers (the radio group, on/off switch, dropdown list and step-sequencer step) each carry their own copy of the same parameter plumbing. Each one registers and unregisters itself as a listener, caches the host parameter, opens undo transactions and writes values back. The copies have already drifted: one step never pushes the initial value, and one class has a private write helper. I want one shared, consistent way for these controls to follow and edit a parameter, so that fixes land in a single place.

Today RadioContainer::attach adds itself as a listener on the value tree state. It stores hostParameter and state, pushes the raw value into parameterChanged, and the destructor removes the listener again. updateState starts an undo transaction by hand. For an AudioParameterFloat it writes through the raw float assignment, and for any other type it calls setValueNotifyingHost on the 0-to-1 converted value. OnOffContainer, DropdownListContainer and StepSequencerStep each repeat this, with small differences. The step sequencer doesn't push an initial value. The on/off and dropdown containers keep their own writeParameter/writeIndex helpers. I could keep a free helper function for the write, but the lifetime handling (listener removal in every destructor) and the undo handling would still be duplicated.

So I'll give each container a binding member. It owns the listener registration and removes it on destruction. It caches the host parameter, does the float-versus-generic write, opens undo transactions and reports whether it is bound. A flag on bind decides whether the current value is pushed immediately. That keeps the step's no-push behaviour and the push for the others. In RadioContainer, attach reduces to a bind call when parameter is non-null. updateState still starts the undo transaction before the toggle-state check, as it does now, and writes the normalised-or-raw value through the binding. Tests should check that destroying a bound container leaves no dangling listener, that clicking a radio button writes value/(count-1) when normalised, and that each click opens an undo transaction.